The interface language is passed around as a free-form string ("English", "Chinese"), and each consumer decides for itself what to do with it. The usual rule is that anything other than exactly "English" means Chinese, so a typo or an unexpected value quietly gives Chinese and the compiler never notices. The language should instead be a real, checked value with exactly two possibilities. Every place that builds texts, panels, dialogs or manual paths should take it. The config F0 dialog's tests should construct the dialog in English and in Chinese that way.

Today `ConfigValueDlg` is built from a language name string, and its tests pass "English" or "Chinese" literally. The same string convention runs through `TextsFor`, `LiveTextsFor`, `AnalysisTextsFor` (which even has a second `bool english` overload), `BuildPanelLines`, `ManualPath` and the CLI's `LanguageNameFor`. Each of them except `LanguageNameFor` compares against "English" and falls back to Chinese otherwise. That spreads one decision across many string comparisons, and any misspelled literal silently becomes Chinese.

My fix is to make `Language` a scoped enum with `English` and `Chinese`. The name-to-enum mapping then lives in exactly one place, `LanguageFromName`, which the Language.ini reader calls and stores in `setting.language`. It keeps the same rule: exactly "English" gives English, anything else gives Chinese. I could have kept the strings and added validation at each consumer, or kept the `bool english` flags. But a bool doesn't say which language `true` means, and validating strings everywhere repeats the current problem. An enum turns a typo into a compile error.

Headers that only mention the type in a signature get the forward declaration `enum class Language;`, which works for a scoped enum because its underlying type defaults to int. Files that name the enumerators need the full definition from "common/language.h". This test file names `Language::English` and `Language::Chinese`, so it needs that include. The CLI's `LanguageFor` still has to return something when `--lang` is neither en nor zh. It returns Chinese and sets the error, and callers are expected to check the error. The export options move from `options.english` to `options.display.language`. Fuzz harnesses and other test files that pass literals need the same mechanical switch. The `ConfigValueDlg` constructor itself needs its parameter type changed to match, and I still need to check how it chooses its strings internally.

The dialog tests should keep pinning what the user sees in each language. That means the English title "Config F0 Parameter", the GBK Chinese title, the formatted parameter values such as "121.00" and "111.50", the method box contents, and the Arial 8pt font. Only the constructor argument changes, so identical expectations confirm that the enum selects the same texts the old strings did.